In the search routine that picks an index, the rule "an ordered current index with more records than MaxScannedRecords is worth searching through an index" is spelled out twice, in two conditions. The two copies could drift apart. The rule should be stated once, with its reason, and search behaviour should not change.

FindIndexAndSearch tests current.IsOrdered() && current.Count() > MaxScannedRecords in two places. The first test guards the lookup of an index by prefix, or the addition of a search index, and it also requires that the current index has no filter of its own. The second test guards the fallback to an index on the leading fields, which further requires no nearest search, no RecalcOnIndex and no partial field. Both copies express one idea: a short walk of the current order is cheaper than any index. So I'll compute that once into a named local, worthAnIndex, and put the comment on it. Each condition then keeps only the checks that belong to it.

Behaviour should be identical. The one difference is that Count() is now read once, before the first branch. The old code read it again in the second test. Both reads happen under the TztrStoreLock, and the second test only runs when no index was found or added. So I expect no change, but I should confirm that addSearchIndex cannot alter the current index's count.

Tests should pin down three paths. A table at or below MaxScannedRecords is scanned. A large ordered table without a filter uses a prefix index or a newly added one. A large ordered table that has a filter falls through to the leading-fields path.